The file table has no way to switch the current drive by name or to ask which drive is current. Callers can only flip the card flag directly. Drive-letter validation is also written inline inside the current-directory lookup, so any new drive handling would have to copy it. I want a drive-change operation that accepts "@" for the card or the host drive letter and rejects anything else with the invalid-drive error. I also want a query that returns the current drive letter.

Today `FileTable` only offers `SetCardIsCurrentDrive(bool)`, which sets `cardIsCurrentDrive_` and marks `listingStale_`. `CurDir` treats a leading '@' as the card and an empty string as whatever drive is current. For any other string it checks that the first character is alphabetic and then that it is 'c' or 'C', failing with `feInvalidDrive` otherwise. The alphabetic check is redundant given the second test. I'll replace the inline checks with a single host-drive predicate, `IsHostDrive`, and use a host-drive constant, `kHostDrive`. Both the new drive-change path and `CurDir` will share them, so "which letters are valid" lives in one place. I still need to confirm the predicate accepts exactly 'c' and 'C' and nothing else, so `CurDir` keeps its behaviour.

The new drive change returns early through `SetCardIsCurrentDrive(true)` for '@'. It fails on an empty string or a non-host letter, and otherwise selects the host drive, so the listing is marked stale either way. The query returns '@' or `kHostDrive` from the flag. While here, I'm sorting the includes with the class's own header first. Alongside this, `MachineCard` probably needs a helper that fetches the card layer from a `TerminalMachine`, so services can reach the file table. Tests should pin down several things. Switching to "@" makes the query report '@'. "c" and "C" switch back. "d", a digit and the empty string each fail with `feInvalidDrive`. `CurDir` still accepts and rejects the same inputs.